The tests for fullflash identification have grown into two parallel case tables, one for proper fullflash images and one for input that is no fullflash. They share a file-scope helper and case struct, and many rows restate the same rule with different bytes. The suite is slow to read and harder to maintain than the rules it guards. I want one compact, table-driven test in which each row pins a distinct rule. It should still cover out-of-range input, reading as zero bytes without going out of bounds, and the check that NewSGold agrees with the platform name.

Today the file has a describe helper in the anonymous namespace. It joins fw, lngPack, mModel, ManufN, platform and PITadr with "|" and also checks that NewSGold matches platform == "New-SGold". An IdentityCase struct sits next to it. Two tests use both: FieldsPlatformAndTableStart, built on sgoldFlash and newSGoldFlash images, and InputThatIsNoFullflash, built on truncated or odd buffers. That second test also carries a local text lambda that fills a buffer with a repeating phrase. The two loops are identical. Only the tables differ.

The need is not a bug in IdentifyFullflash. The suite restates rules. Take the manufacturer field. "Inner zero kept" and "sixteen characters" are two rows, yet one 16-byte value such as "BenQ\0Mobile AG 1" shows both: the inner zero is kept and all sixteen bytes are read. The New-SGold table pointer works the same way. One row checks k = 0x40 and another checks that the top digit is dropped. Using 0xB0123456 with k = 0x40 and expecting "0123456" covers both at once. Rows that only swap the firmware byte, use a different three- or four-letter model, or keep the language pack as stored add little beside the rows I keep: the model zero-byte rules ("S6\0X" kept, only the fourth byte examined), the sixteen-zero manufacturer, and the platform pointer losing its top digit. I will drop them.

I will fold the two tests into one and not keep two smaller ones. The split between real and non-fullflash input was never a split in behaviour. It is one function given bytes, and the rule that "fields outside the file read as zero bytes, so any input gives an identity and nothing is read out of bounds" applies to every row. That sentence becomes the comment on the single test. The case struct moves inside the test body, and a note on the expected field names the column order. The describe helper goes away. Its NewSGold check becomes its own EXPECT_EQ tagged with c.name, so a mismatch names its row, which the helper's bare check did not. The joined string is then compared as before.

Edge cases that must stay: the empty file, expecting "00|\0\0\0|\0\0\0||SGold|1C"; a file ending inside the platform pointer, expecting "1250"; a pointer past the end giving "1000000C"; New-SGold with P below 44 and the pointer slot before the file, giving "0000000"; New-SGold at k = 255; and the marker of any non-zero value. The expected strings keep embedded zeros, so those literals need the s suffix, or the zeros would cut the comparison short.

I am also dropping some rows that are not pure duplicates. They are: k = 0 with the pointer at P − 44, a New-SGold pointer slot inside the file when P is below 44, a file that ends inside the model field, and the text-file input. Before I remove them I should check whether another test, or the identification fuzzer, still exercises those paths. The fuzzer harness is being reworked at the same time, so that needs a look and not an assumption.

Other test files get the same trim. The picture-table tests lose their scan helper in favour of a row count and shed overlapping rows. The mkflash tests are being reorganised too. Nothing in the production code needs to change for this file. What the test must pin down after the trim: one row per rule, the joined identity string exact including embedded zeros, and NewSGold agreeing with the platform name for every row.